AdaptTableLayout has two gaps. When another connection holds the table's lock, for example an open transaction that read the table, the call waits as long as the server chooses, and the caller has no way to limit that wait. It also does not say which refusals by the server itself count as layout refusals: a key on the column, a row that would be too long, or a right the login lacks.

What is wanted:
- A caller can bound the wait and is told plainly when it ran out. The table stays as it was and the call can be tried again later.
- Server refusals surface as a layout refusal that carries the server's reason.
- Callers can list every table of the database under the same names that TableExists and DropTable use.

Today AdaptTableLayout takes only the table description and returns the list of changes as a QStringList. In the base class it raises EOrlDbsLayoutRefused when the table lacks a described column; otherwise it returns an empty list and changes nothing. DoAdaptTableLayout wraps it with ForgetTables before and after. Nothing in the signature lets a caller bound the wait for the table's lock. A layout run that meets a long open transaction on another connection therefore just sits there. Its siblings already take a bound: ReplaceTables and TakeServerLock both accept waitMs.

A run that outwaits its bound is not a refusal. The exception's contract says a rerun meets the same table until someone changes it, and that does not fit a lock that frees up later. So I don't want a timeout to raise EOrlDbsLayoutRefused. Instead the signature becomes bool AdaptTableLayout(table, waitMs, changes). It returns false when the wait ran out, and the changes come back through the reference, as the other waitMs calls in the header report timeouts. A waitMs below 0 keeps the server's own wait. The base implementation clears `changes` first, ignores waitMs because it changes nothing, and returns true. I am also widening the exception comment so that a refusal by the server for what the table is raises it too, with the server's reason in the message. The MySQL override's comment says its bound is in whole seconds; I need to keep that in mind, since a small waitMs probably rounds there.

Existing callers of DoAdaptTableLayout(table) should not change. I keep that short form and have it delegate to a new overload with -1. The overload owns the ForgetTables bracketing, so the caches are emptied around the call on both roads. The listing method is new and virtual. The base returns false, meaning "cannot list", so callers can tell that apart from an empty database. The MySQL driver overrides it with SHOW TABLES. Every driver that overrides AdaptTableLayout must move to the new signature; the MySQL one does, and the other drivers still need a look.

Tests should pin down several behaviours:
- With another connection holding a transaction that read the table, a bounded call returns false, and both the layout and the rows stay as they were.
- Once that lock is freed, the same call succeeds and reports its changes.
- A server refusal such as an over-long row raises EOrlDbsLayoutRefused with the table unchanged.
- The listed names round-trip through TableExists and DropTable.
- The base class returns false from the listing.